The scan plot in the main window's graphics frame shows only the raw counts and fitted profile as bare polylines, with position ticks and a "STANDARD" label. It has no axes, no residual strip and no text line giving the reflection's hkl, sequence, fitted intensity and Rwp. A run's session report should also be able to show scans. For that, the same picture has to be producible without drawing to the screen.

Today PlotScan computes its own scaling inline. It takes the largest of max_count and the calculated values, fits the step span to the frame width, stores x_scale and y_scale in PlotGeometry, and pushes polylines straight to the toolkit through PlotSeries. The layout is tied to tk calls, so nothing else can reuse it. The report's kept rejected scans probably want the same rendering. I'll move layout into a plot module that turns a trace into a device-independent picture of marks. The plot module probably also builds the caption text.

The header will expose CurrentTrace, which builds the trace from state, and DrawPicture, which replays a picture to the frame. The colour constants become aliases of the plot inks, so existing callers keep their values. I also add a text size for labels and the caption. DrawPicture changes the pen only when the colour changes, or when a text mark's size changes, and it skips marks that have no points. CurrentTrace clamps the step count to between 0 and kMaxSteps. It sets alpha2 only when there are two wavelengths. Tests should pin the picture for empty and single-step scans, the standard flag, and the caption text.